In the comparison viewer, trashing or dropping an entry while showing duplicate-search results removes the row from one list only. Every later row then pairs with the wrong file, so a later check can mark the wrong file. Removal should keep both result lists paired and the groups consistent.

Right now `removeShown` calls `m_document.removeRows(side, {removed})` on the active side only. It then uses `ViewerNavigation::positionAfterRemoval` to choose the next row on that side and shows it. That is fine for independent lists. In result mode, though, row N in both lists is the same pairing. Dropping a row from one list shifts everything after it by one, and the lists stop lining up. The fix should come from the document, not from the pane. `removeListRows` probably removes the row from both lists and regroups, for example dropping a partner left alone in a two-member group. The panes should follow the document's signals, so I skip the manual `setPosition`/`showEntry` in that branch. I only fall through to the "list emptied, closing" prompt when the side is empty.

The test should load two identical lists grouped 2, 2, 3, 3, 3 and trash row 0. Both lists should then hold the three group-3 rows, in order with matching paths. The pane should show the current position and the frame should stay open.